Several reverb algorithms each keep their own copy of the same level smoothing (0.08 of the way per block, snapping to silence) and the same tempo-synced predelay bookkeeping (seconds, sync flag, note table, last usable tempo). The copies can drift apart. Each algorithm should use one shared implementation so that all of them behave the same.

Today this header keeps its predelay state as loose members: `predelay`, `predelaySync`, `noteLength` and `tempo`. Its source file has a private nine-entry note table, and `setTempo` ignores non-positive, non-finite or unchanged bpm. Levels are target/current float pairs: `earlyTarget`/`earlyCurrent` per side, plus `reverbLevel*` and `width*`. These are stepped by a local `approach` helper. The hall algorithm and the source/space one have their own near-identical versions: a `smooth` function and a nested `SmoothedLevel`. The main processor probably does the same. I want one `AlgorithmControls.h` with a `SmoothedLevel` and a `PredelayTime`, and each algorithm includes it.

In this file that means swapping those members for `SmoothedLevel early { 0.0f, 0.0f }`, `reverbLevel`, `width` and a `predelayTime`. The early level has to keep starting at zero, and the other two presumably at unity, as they do now. `setTempo` should call `updateDelays` only when `PredelayTime::setTempo` reports a change. Tests should pin down that bad tempos are still ignored, that out-of-range note indices leave the length alone, and that smoothed levels still converge at 0.08 per block and snap to zero.